The session library's internal helpers and the protocol structs it reads use naming that does not match the rest of the codebase. Free functions in the internal namespace are lowerCamelCase. The fields of `protocol::Asset`, its resources and the transfer progress reports are PascalCase, which makes them read like types or methods. A few job and task-runner calls follow yet other patterns. The public functions, the data members and these helpers should all follow one consistent style, so that call sites read uniformly. Nothing about what the code computes or returns should change.

In this file, the internal namespace defines `resourceRank`, `latestVersion`, `createdInstant`, `goneItem`, `summarize`, `firstName` and `givenSize`, and it calls `oldestFirst`. They are all lowerCamelCase. The project otherwise spells free functions in PascalCase, as with `ParseRFC3339`, `Before`, `FreeSpace` and `Now`. At the same time, the protocol asset is read through `asset.ID`, `asset.Resources`, `r.Name` and `r.Size`. That inverts the usual split, where functions are capitalised and data members are lower-case. The problem is purely about consistency. Each helper's logic is already correct: the rank order of photo, video, edited, editedvideo and alternate with a fallback of 5, the newest-`safeAt` selection with the stable sort, the earliest-time fallback for unparsable creation dates, and the summing of `value_or(0)` sizes.

I'll rename the internal helpers to PascalCase (`ResourceRank`, `LatestVersion`, `CreatedInstant`, `GoneItem`, `Summarize`, `FirstName`, `GivenSize`, `OldestFirst`). I'll lower-case the protocol fields to `id`, `resources`, `name`, `size`, `rid`, `kind`, `created`, `duration` and `modified`, along with the page's `assets` and `next`. I'm not adding wrappers or aliases to keep the old spellings alive. These are internal names, so a clean rename keeps a single spelling and lets the compiler find every stale use. The file-local helpers in the anonymous namespace, such as `modifiedOnLaptop`, keep their names; they are private to this file and are outside this pass.

The field rename reaches well beyond this file. The session start path sums `r.size` into `bytesTotal` and `needed`. The listing path walks `page->assets` and `page->next`. `item()` reads every asset field, and `reconcileGone` and `itemsOf` use `a.id`. While I'm touching those files, I'll also rename `Job::running()` to `Running()` and the task group's `Go` to `Spawn`. I'll rename the engine callback `Progress` to `onProgress` so the member no longer shares its name with the `transfer::Progress` type, and I'll lower-case that struct's `Asset`, `Phase` and `Done` fields. The phase constant becomes the scoped `Phase::kSafe`, so the transfer header's enum probably needs to become an enum class. The protocol decoding that fills these structs also needs a look, so that JSON keys still map onto the new member names rather than being derived from them.

Since behaviour must stay identical, the existing Library tests are the guard. LatestVersion, OldestFirst (including the mixed-offset asset case, where "early" sorts first), Summarize and GoneItem should pass unchanged apart from the call and field spellings. A clean build of the whole tree is the real check that no caller still uses an old name.